Every category row recounts its items by scanning the full movie, series and channel lists each time it draws. With big catalogues this makes category lists slow to paint and to scroll. Rows should show the same counts without walking the whole catalogue on every paint.

Right now the application root installs a catalogue source on CategoryItem. The source is a lambda that copies the content state's movies, series and channels lists into a Catalogue. Each row then filters those lists by category id ("all", "recent", "favorites", "continue-watching" or a real id) to get its number. That repeats the whole count for every row on every refresh. Category rows are also becoming painted delegate rows inside a list rather than one widget per category, so the per-paint cost matters more. The content state should hold precomputed counts, and rows should just look them up.

In the root, I replace setCatalogueSource with setCountSource. The new lambda returns content->state().counts, or a default CatalogueCounts when the guarded content pointer is gone. The destructor clears the count source instead of the catalogue source. I need to check that the state keeps counts current whenever its lists change. Tests should pin the per-id and per-kind results, including reply-only channels.